Corvid exits with status 0 even when a session leaves work undone, such as mail still at the service or a message refused and kept for the next run. Scripts and schedulers cannot tell a finished run from one that should be retried. The exit status should report the outcome.

The Interrupt helper in this reliability test covers two cases. When we did not kill corvid ourselves, or the process we killed was not corvid, it requires the process to exit by itself and treats any exit code other than 0 as a violation. Once corvid reports a retry outcome, a run that ends cleanly but leaves mail for a later run will start failing this check. In an interrupt scenario the remote side may have been cut off partway, so leftover work is the normal result.

I am widening the accepted set to ExitAllDone and ExitTryAgain, both taken from app/ExitStatus.h, instead of matching a raw 0. That keeps the test tied to the named statuses. I am not admitting ExitIoError or the usage and parameter codes, because an interrupt of the peer should not produce those. The violation message still carries the code and stderr. Other tests, including the full-disk, unwritable-folder, CIS limit, MCI refusal and startup tests, need their own expectations.